When a restore has already ended and its window counts down to close, closing it still counts as a cancel. The program-wide cancel flag gets raised and a "RESTORE CANCEL/STOP BUTTON PRESSED" line is logged. A later test mail or the next run can then mistake this for a stop. Only a restore that is still going, or about to start, should be cancelled.

Today frmRestoring::cmdClose_Click always logs the cancel line, sets App().CancelFlag and calls DoEvents before it stops the timers and unloads the window. The close countdown probably ends by calling the same handler, since the tests expect the flag after tmrClose_Timer. So every ended restore leaves CancelFlag raised, and anything that reads it later sees a stop nobody asked for.

I will decide from the window's own state whether a restore is live. If Timer1 is active, the restore has not started yet. If m_run.Running() is true while tmrClose is not active, it is still going. Only in those cases do I log and raise the flag. In every case I still stop the timers and unload the window, so Close keeps working during the countdown. The restore test should check that the countdown close leaves CancelFlag false and logs no cancel line after the close. The backup run window gets the same behaviour, with tests to match.